Today kassonic always picks its text language from the user's locale, so there is no way to run it in Czech, Russian, Spanish and so on without changing the whole desktop locale. Testers and support staff need to check each translation and reproduce what a customer sees. Both the GUI and the command-line tool should accept a Windows language number on the command line and use its texts. A malformed value should be refused clearly rather than silently ignored. The help text should name the common numbers. Standard toolkit buttons and dialogs, dates and numbers should follow the chosen language too.

At present the CKassonicApp constructor sets LanguageNumber straight from platform::languageid::userDefault(). It then hands that to texts::selectLanguage, which returns the LocaleId. Nothing on the command line can change this. The app already picks other options out of the raw arguments, such as country and instance, so the language option should follow the same pattern. It gets one small helper that parses a value of one to five digits and rejects anything above 0xFFFF. A second helper scans the arguments for `--language=` and reports the last bad one through an out-parameter. I want the check in main before the app object is built. That way a bad value prints a message and exits with status 2 instead of starting in the wrong language. The CLI parser can reuse the same number parser and print the same message, so the two front ends stay consistent.

Choosing the text table is not enough. Standard buttons and file dialogs come from the toolkit's own translations, and dates and numbers come from QLocale. So after choosing the LocaleId I set QLocale's default from it. In main I load the qtbase translator for QLocale() from the toolkit's translations path, and I install it only if loading succeeds. Because the default locale is already set by then, the translator follows the chosen language. For that mapping, the language table needs explicit country rows such as cs_CZ, ru_RU and pl_PL, and it also gains es_US and es_419. Then a locale turned back into a number lands on the same entry.

Tests should pin down parseLanguageNumber: empty input, non-digits, six digits, 65535 versus 65536, and a leading "+" or "-". They should also show that the last valid `--language` wins. The older language and locale-name tests in the app test probably belong elsewhere and need a look.